The thread-contract stress suite has a test that races every evaluator thread on a division by zero and expects the one-time notice to appear exactly once. Its premise that this is the process's first division by zero depends on test order and on the suite running under both hand-in modes. I want it gone so the suite checks only what it can reliably guarantee, without order-dependent assumptions.

TheNoticeShowsOnceWhateverTheThreads builds a "Unit.Speed / Unit.Zero" perception function and starts EVALUATORS threads behind a StartLineClass. Even-numbered threads call Evaluate_One and odd ones call Evaluate_All over their own contexts. It then asserts zero successes and that TheNoticeCount is exactly 1. Its comment says this is the process's first division by zero, but the suite is instantiated twice through INSTANTIATE_TEST_SUITE_P, as PerLane and Bulk. Whether the count really starts from nothing therefore depends on how TheNoticeCount and the notice latch are reset between tests and on execution order, and I still need to check that. If the latch is process-wide, the second instantiation is probably not observing a first occurrence at all, and the assertion passes or fails for reasons unrelated to thread safety.

The neighbouring EveryThreadGetsWhatOneThreadGot already ends by asserting TheNoticeCount equals 1 under the same concurrent setup, so the once-only behaviour probably stays covered. I'd rather delete this test than add per-test resets of a global latch just to keep it meaningful. Before deleting, I should confirm that nothing else depends on it, such as a shared fixture assumption or a helper used only here. I should also check that the remaining test still exercises both Evaluate_One and Evaluate_All under contention.